The scene checker tells a user what is wrong with their background and mask pictures, but its advice stops short of being actionable. When a picture is missing, the checker does not notice that a file with the same name in a different letter case is sitting in the folder, which is a common cause on case-sensitive systems. When a picture has the wrong size, the warning gives no way to fix it. Nothing warns about masks with too few or too many scoring pixels. I want each problem reported with a concrete command or fix the user can act on right away.

Today `report` prints the load's line from `describe`, then a fix from `fixInWords(picture.load, picture.name)` if there is one, then a size warning from `sizeEffect` if the picture is not `screenWidth` x `screenHeight`. It only knows the picture itself. It does not know which folder was searched or what file name the game expects there. Because of that, a missing file gets the generic "put a file there" advice even when something like a differently cased copy is right next to it. On a case-insensitive machine the scene works, and on a case-sensitive one it breaks, so the generic advice misleads.

I'll give `report` the folder and the expected file name. When the load's fix is `PictureFix::putAFileThere`, I look in the folder with `platform::namesIn(folder)` and ask `nameInOtherCase` for a match against the expected name. If one turns up, I print the rename advice from `renameAdvice` together with a ready `mv` from the found file's full path to `picture.name`. Only when nothing turns up do I fall back to `fixInWords`. That function now also takes `isMask`, because the right fix for a mask can differ from the right fix for a background. I only scan the folder for that one fix kind, so successful loads and other failures never touch the filesystem. When the size warning fires, I add an indented fix line from `resizeCommand(picture.name, isMask)`. An alternative is to fold all this into `fixInWords` and have it do the folder lookup itself. That would mix directory I/O into what is probably a pure text helper and make it harder to test. Keeping the lookup in `report` and the wording in small helpers is cleaner.

`inFolder` has to move above `report`, since `report` now builds the found file's path with it. `check` passes `dir` plus `backgroundFile` or `maskFile`. The `--dump` path only has a single path for the picture, so I split it with `platform::lastPart` and `platform::folderOf`. These helpers, along with `namesIn`, live in the new `folders.h`, and the other helpers need to exist in the analysis/picture code. That is work outside this file that still needs doing. After the zone and label reports, I also count the mask's hits with `countHits` and print `hitCountAdvice` as a warning. I guard this with `mask.load.status == PictureStatus::loaded`, because a placeholder mask would give meaningless advice.

There are edge cases. `folderOf` on a bare file name must give something `namesIn` can read, probably ".", and `inFolder` must not double a trailing slash. If the folder cannot be listed, `namesIn` should return nothing, so the code falls back to `fixInWords`. `nameInOtherCase` should ignore an exact-case match, which would not be missing anyway. If several files differ only in case, it should pick one predictably. Names are UTF-8, so any case folding should at least handle ASCII correctly.

Tests should cover these cases. A folder holding "Mask.PAM" when "mask.pam" is expected should print the rename line with the right `mv` paths. A missing file with no near match should still print the old fix. A wrong-size picture should print both the warning and the resize command. A loaded mask with a suspicious hit count should warn, while a failed mask load should not. `--dump` on a bare name and on a path should report the correct folder.